The synthetic one-minute bars for a simulated day do not look or behave like a real market. When the day's path never leaves the open–close range on one side, it touches the day's high or low at a single minute. Minute extremes are clipped to the daily range, so many bars sit flat against the day's high or low. Minute volumes can also be too small to produce the prices a bar shows. Each minute's bars should be producible by actual trades: volumes summing to the day, and the day's open, high, low and close each traded.

Today DayPath draws a Brownian bridge from the open to the close in log prices. It then bends the interior points: anything above the higher of open and close is scaled so the path's maximum lands on the day's high, and anything below the lower end is scaled toward the low. The maximum and minimum minutes are then overwritten with the exact extremes. Each bar's high and low come from SetPathExtremes, drawn only after its close is fixed, and are then clamped to the daily high and low. Volume is each minute's weighted share rounded to 100, with the rounding remainder given to the busiest minute.

The cause of the lid is that minute extremes are drawn independently of the bending. A minute near the top can throw an extreme far past the day's high, and the clamp then pins it there. Many adjacent minutes share the same high. The volume side has a separate problem. A minute can round to zero lots and still show a full bar. It can also hold one or two lots while its open, low, high and close are four different prices. The trade stream is meant to make each minute's bar exactly from its trades, so no trades can produce such a bar. MinutePrices gives the sequence of prices a bar's trades must pass through, so a bar needs at least that many lots.

I plan to draw every minute's up and down extremes along with the bridge, then pass the whole set through one mapping into the daily range. If the raw path falls short of a side, it is stretched so the open and close stay put. If it overshoots a side, it is reflected at the barrier, as a walk is, instead of clamped. A price helper rounds to tick and clamps only as a final guard. After that I take the minutes whose highest point is greatest and whose lowest point is least, and set their high and low to the day's high and low. Rescaling the old way and merely dropping the clamp would not be enough: overshooting extremes would still need a rule, and reflection keeps the motion free below the barrier.

Volume moves to integer lots. The remainder still goes to the busiest minute, floored at zero. The four key minutes are the first, the high minute, the low minute and the last, and each must trade four prices. For non-index instruments, each key minute is topped up to four lots one at a time, taken from the largest non-key minute. For that to be possible, MakeDailyBar has to floor the daily volume at 2000 shares, 20 lots. A minute left with zero lots becomes a flat bar at the last price. A minute with fewer lots than prices drops its interior prices first, then its open, and its bar is rebuilt from what remains.

Edge cases need attention. Index instruments carry no volume and must skip all lot logic. The high and low minute may be the same minute, which the key set handles. The range width can be zero. When trimming reaches the open, a bar's open can differ from the previous close, which should be acceptable for the stream. The first bar must still include the daily open. The old TradeSizeAround and HomeExchange helpers move into the stream code, and the market's syncing needs a look so that it reads these bars.

Tests should pin several things. Minute volumes must sum exactly to the daily volume. The maximum of the highs and minimum of the lows must equal the day's high and low. The first open and last close must match the day. No non-index bar may have more distinct MinutePrices than lots. Zero-lot bars must be flat. Repeated runs with the same seed must produce the same output.